When the build does its own TeX passes in latexmk's place, the record of what it read misses a lot. It leaves out files outside the project, such as a user's style or a shared bibliography, so editing one of them never triggers a rebuild. The record should cover those files as well, so that changing any input rebuilds the document.

Today the record is built from what TeX's recorder shows plus the databases named by biber's log. `parse_biber_sources` picks names out of "INFO - Found BibTeX data source '…'" lines. Both the biber names and `parse_latexmk_deps` go through `files_below_root`, so anything outside the root is dropped. The broader collection of build inputs splits what a build read into project files, outside files given as absolute paths, and files TeX looked for and did not find. It needs every name exactly as latexmk wrote it, unfiltered. That code lives elsewhere and should take over reading biber's log as well, so `parse_biber_sources` can probably go, though its callers still need a check.

Rather than add a flag to `parse_latexmk_deps`, I will split out `latexmk_deps_names`, which returns the raw names (relative to where latexmk ran, or absolute). `parse_latexmk_deps` then becomes a thin wrapper that keeps its current behaviour for existing callers. The header declarations have to change to match. A test should check that an `\input` of an absolute path outside the project triggers a rebuild when that file changes. The reported dependencies should still list only "main.tex".